When a game ends, the final screen shows only the three lines and the score. The player never learns whether they just set a personal best. The final screen should say "new best" and show the best score, so that finishing a game has a record to beat.

Today the final screen, which shows everything and ignores input, draws polygons for the three lines plus 5 lines for the score, and nothing more. Nothing on it compares this game with earlier ones. I plan to keep a per-player best that the game updates when a session finishes. I will expose a flag, game.best.newGameBest, so the screen can decide whether to draw the "new best" text and the best score beneath the existing content. I don't want to paint a separate overlay. This screen already renders through the same polygon and line path, and reusing that path keeps the screenshot counts predictable.

In the test, the first finished game has no earlier record, so it always counts as the best. That makes newGameBest true there. The test should pin the flag, raise the polygon count by 2×7, and raise the lines by 5. The existing row span and the ignored buttons should stay as they are. Records probably need to live under the data home, so tests that run the binary need their own folder. The autopilot test's stray-pixel check must also allow the new best line.